The batch program's test file defines its whole test scaffolding inline. That covers the BatchRun fixture, which runs the program in a scratch folder against a dead extract server with short time limits. It also covers the Describe helper for run output, the SampleTown path and the PrintTo helper that names table rows. New batch behaviour, such as taking the job from the settings file, an "only if new" mode and refusing a folder another job holds, needs more test files that drive the same program the same way. Today those files would have to copy the scaffolding, so it should be shared.

Right now this test file carries everything it needs to run the batch program. BatchRun sets short time limits for the suite and creates a "work" folder inside a ScratchFolder. Its Run prepends GW_BATCH_PROGRAM, passes OSM2GW_TIMEOUT_SCALE=0.05, and points OSM2GW_EXTRACT_SERVER at a server built from kNothingListens unless another one is given. It allows sixty seconds and accepts a ProgramWatch. Archive and Settings give the expected paths in the work folder. Describe formats the exit code, stdout and stderr. SampleTown locates the sample .osm file, and a constrained PrintTo template prints any row that has a name.

The batch usage text is growing options like --from-settings and --if-new, and new exit codes 4 and 5. Testing those fits better in separate files, and each would need this same fixture. Copying it invites drift, for example if the timeout scale or the dead-server address changed in only one copy. So I'm moving the fixture and helpers into a shared header, "batch_fixture.h", and including it here. That keeps every existing TEST_F(BatchRun, ...) unchanged.

Some things need care. PrintTo must stay findable where gtest looks it up. Describe and SampleTown probably need to be inline in a header, because several test files will include it. The build has to define GW_BATCH_PROGRAM and link the shared pieces for any new test target, which I still need to check. The `fs` alias stays here because the remaining tests use it. The tests themselves should behave exactly as before, so the existing suite passing unchanged is the check.